Replays, property tests and benchmarks need to load the battle tables and a map without a window or graphics. Today the only loader expects picture storage and progress reporting as it would have for a live battle. I want a headless way to load a world from a map name that checks pictures but draws nothing.

Today the header exposes `LoadBattleWorld(world, pictures, progress, mapName)`. It loads the tables and one map into a fresh `BattleState` the same way the campaign battle does. Its comment claims it works "without a window" for tests, replays and benchmarks. Yet the caller still has to supply `BattlePictures` and a `LoadProgress`, and the archives must already be open. That makes it awkward for anything that only wants the simulation. I'm correcting that comment: it loads "MapA" as the campaign battle does and requires the archives to be open. I'm also adding a separate `LoadHeadlessWorld(world, mapName)`, which returns the same `LoadResult`.

I'm keeping it as a second function instead of adding a flag or null-picture path to `LoadBattleWorld`. That way the windowed path stays unchanged and the headless callers get a two-argument entry point. The headless path still checks each picture and keeps only its size. Sizes probably affect sim geometry, so a missing picture should still fail the load. Nothing gets decoded for drawing. Replay and test code should move to the new call; one of them now also pulls in `battle/sim_math.hpp`. A test should check that headless loading gives the same world state as the windowed load for the same map. It should also check that a missing picture is still reported.